Each time the same output is rendered again, a new, numbered encode log file appears next to it. That happens because the previous render's log already has the name, and today any existing file with that name is treated as someone else's. Logs pile up and the user can't easily tell which one belongs to the latest render. A re-render should replace the earlier encode log of the same output. A file of that name that is not an encode log must stay untouched, and the new log then gets a numbered name as before.

Right now LaunchCodec sets encodeLogPath from DerivedPath with the suffix ".log". DerivedPath hands the output folder, the base name and the suffix to tvx::FreeDerivedPathOnDisk. That function fits the name to the file system and adds a number whenever a file that is not this render's already has the name. It has no way to know that the file in the way is only our own log from an earlier run, so every re-render produces a fresh numbered log. I don't want to delete the old log outright, because the user may have a file with that name that matters to them.

My plan is to give DerivedPath an optional predicate, a std::function over the UTF-8 path, and pass it down to FreeDerivedPathOnDisk. A regular file the predicate accepts then counts as free to overwrite. The default is empty, so the other DerivedPath callers keep their numbering behaviour. For the log I pass tvx::IsEncodeLog from a new EncodeLogFile header. That function still has to be written so it recognises our log by its content, and FreeDerivedPathOnDisk needs a parameter added. Tests should check three cases. An existing encode log gets reused at the plain name. A foreign file or a directory of that name still leads to a numbered path. An empty predicate behaves exactly as it does today.